Deeply nested JSON can crash the app. Command arguments sent by the page are converted into our node tree with no depth bound, so a few kilobytes of brackets can exhaust the stack. The stored-document reader has its own private limit that nothing else shares. Both readers should refuse the same nesting depth and report it with the same message. When the text reader fails partway, what it has already read should stay available, including any keys it has seen, so that errors can be reported in context. The UTF-8 check also accepts leading bytes 0xF5–0xFF, and it should reject them.

The text parser keeps its own `kMaxDepth = 128` in an anonymous namespace and checks it at the top of `array` and `object`. `parse_text` returns `std::optional<Node>` and fills an error out-parameter, so a failure throws away everything parsed so far. `Node::from_dom` converts the nlohmann DOM with plain recursion and no bound at all. The router calls it directly on page arguments, and it calls it again on `args["kind"]`. The DOM is parsed and freed without recursion, so the unbounded step is our conversion, and later recursive reads and frees of the resulting Node. That is where hostile nesting overflows the stack.

I'm moving the bound into the node header as a single constant, with a single message, so both builders enforce the same depth. I define depth so that a scalar is 0 deep and `[]` is 1 deep. In the parser, a container at depth d fails when d is at least 128, and the top-level value sits at depth 0. So 128 nested arrays pass and 129 fail. For `from_dom` I'll pass a `depth_left` budget starting at 128 and refuse any container when the budget is 0. That gives exactly the same cutoff. Counting down fits the DOM walk better than threading a depth upward. `from_dom` then has to return an optional, and every caller must handle the refusal. The router probably does this inside `CallArgs` now that it takes the raw json. The kind argument can go through `read_optional_arg` with a `MessageKind` decoder instead of calling `from_dom` a second time. The test server's `set_answers` calls `dump()`, which recurses, so it needs the same bound before it dumps. The binary case used to fall through into the array branch. I'll give it a defined meaning as a list of byte values, and it counts as one nesting level.

For the text reader, I'd rather return a struct holding both the node and an optional error than keep the out-parameter. A caller can then inspect a partial tree, for example to report a repeated key against the member that holds it. To make that work, `value` records `begin` before the EOF check. It sets `end` to an "unfinished" marker and only overwrites `end` on success. Arrays emplace the item in place instead of building a local and moving it. Objects emplace the member as soon as the key string is complete, with the value's `begin` at the key's end and its `end` unfinished. That way a missing colon or a missing value still leaves the key recorded. `array` and `object` set their type before the nesting check, so a node rejected for depth still says what it was.

In `utf8_length`, the three-byte branch tests only `c >= 0xE0`. After the four-byte test fails, that lets 0xF5–0xFF through as three-byte leads. I'll bound that branch to 0xEF. While I'm here I'll switch depth to `std::size_t` to match the constant, and break up the one-line switch cases.

Edge cases: empty input now yields a node with `begin` 0 and `end` unfinished plus an EOF error. Trailing characters after a valid value leave the node complete but set the error. A string key that is itself malformed is not added as a member, because I only emplace after `string` succeeds.

Tests should pin down several things. 128 levels of `[` and `{` are accepted and 129 are rejected, in both the text reader and `from_dom`, with the message "recursion limit exceeded". After failures inside nested arrays and after a key with no value, the partial tree should show the read items and keys, with unfinished ends. A 0xF5 lead byte must be rejected in a string. A binary DOM value must come back as UInt items. The `kind` argument should still accept info, warning and error, and reject anything else.